Cairo and Pango handles are owned by several near-identical deleter structs and smart-pointer aliases, each written separately in the widgets code, in the skin tool and in this text-rendering file. Some places still free handles by hand, such as font options and attribute lists in the wordmark and text-layout code. The platform headers are also being regrouped into subfolders. The text drawing code should use the same owners as the rest of the program and include headers from their new places, with rendering unchanged.

In this file an anonymous namespace holds two private deleters. TFontOptionsDeleter frees cairo font options and TAttrListDeleter unrefs a PangoAttrList. TCanvasEx::MakeLayout wraps its cairo_font_options_t and its PangoAttrList in std::unique_ptr with those deleters. The widget headers and the skin helpers define their own deleters for surfaces, contexts, patterns, GObjects and font descriptions, and each defines its own save/restore guard. The wordmark code and TextLayout still call cairo_font_options_destroy and pango_attr_list_unref by hand. The root cause is that no single home exists for these owners.

The fix is a platform owners header that declares the pointer types once. I'll switch the two locals in MakeLayout to platform::TCairoFontOptionsPtr and platform::TAttrListPtr and drop the local deleters. The behaviour stays the same. Both still free on scope exit, and the attribute list is only unreffed after pango_layout_set_attributes has taken its own reference, so early returns are still covered. The unchanged helper Unit stays in the anonymous namespace. The include paths move to platform/shell/fonts.h and platform/sys/utf.h to match the regrouped headers.

The shared header has to supply the types other files now pull in: TCairoPtr, TCairoSurfacePtr, TCairoPatternPtr, TCairoSaveGuard, TPangoContextPtr, TPangoLayoutPtr and TFontDescriptionPtr. The widget and skin headers re-export them with using-declarations so existing names keep compiling. I still need to confirm that whatever this file includes brings platform/gfx/owners.h in. This is a refactor, so tests should check that text layout and its metrics are unchanged. A leak or sanitizer run over MakeLayout, covering repeated hint changes and underline or strikeout fonts, would confirm ownership is still correct.